The image error tests have grown into a run of near-identical cases. Each compiles a guest object, calls errorOf and checks its message, with the compile and assert boilerplate written out again every time. The truncation and corruption tests compile and read the same object twice, walking the same bytes in separate loops. Adding one more refused construct means copying a whole block. I want the same refusals covered far more compactly, so that a new unsupported relocation or section is one more entry with its expected message fragments. Every message should still be checked.

Today there are two tests that each compile kSmallProgram and read its bytes. EveryTruncationIsRefused checks that every strict prefix of the object gives a non-empty errorOf. CorruptedBytesNeverEscapeAsAnythingButError overwrites each byte with 0x00, 0xFF, the byte xor 0x80 and the byte plus one. It calls tximage::buildModuleImage directly, counts tximage::Error as refused, fails on any other std::exception, and at the end expects more than a quarter of the byte count to be refused. Both walk the same index range over the same bytes, so I fold them into one loop. At index i it first checks the i-byte prefix, then the four corruptions. For the corruptions I use errorOf instead of the hand-written catch, adding its non-empty result to the refused count. I keep the std::exception catch around it. errorOf probably catches only tximage::Error and returns an empty string on success, so any other exception should still reach that catch and fail the test. I need to confirm that before relying on it.

The other three tests, the PIC one, the relocation one and the section one, all follow one pattern: compile a named source, take errorOf, compare with expected text. I make this a single table. Each entry has a file name, a source and a list of fragments the message must contain. Then one loop compiles each entry and checks every fragment with find. Some old checks compared the whole message for equality, such as narrow, outside, absolute, omitted and tls. To keep them about as strict, I put the complete old message in as a single fragment rather than cutting it down. A substring check of the full text is a little weaker than equality, since extra text around it would pass, but it keeps each wording pinned.

Two details from the old sources carry over into the table. Every assembly file began with a .text directive, and pic.c was compiled with -fpic. I prepend " .text\n" to any source whose name ends in 's', and pass "-fpic" only when the name is pic.c, with "" otherwise. The check on the last character needs std::strlen and the name comparison needs std::string_view, so both headers get included. The old got.s also held a GOTOFF reference. Now got.s only holds the GOT access, and gotoff.s covers GOTOFF on its own, which keeps each entry about one relocation.

WrongKindsOfFile goes out of this file. It built an x86-64 object with TERVEX_GUEST_CC, linked an executable with ld, and patched e_machine and EI_DATA in the header. It is the only test here that needs a host ld and a 64-bit compile. Before dropping it I still need to check whether these refusals are covered anywhere else: the 64-bit, non-ELF, empty, executable, wrong-machine and big-endian inputs. If they are not, they should stay covered somewhere.

Small things to watch. In the loop each case gets its own file name within the shared TempDir, so nothing collides. The first assert, that the unmodified bytes give an empty error, stays, so the fuzz loop still starts from a valid object. The prefix check now runs for lengths 0 through size minus one, the same bounds as before.

In the end the suite should still show that every truncation is refused and that corrupted bytes raise nothing but the tool's own Error. Enough of them must be refused to clear the quarter-of-the-bytes bar. Each of the nine constructs must carry its own message fragments, so a change in wording or a construct that is suddenly accepted fails on that entry's message.